The score-sheet tests, and the other results-side GUI tests, build their question bank with a helper of their own, `ResultsBank`. That helper creates the bank, arranges exams with their marks, and reaches the underlying database through a separate `bank()` accessor. The rest of the test suite already opens banks a different way, so two ways of arranging a test bank now live side by side. The results tests should use the shared way. Each test should open a bank in its own work directory, describe the arranged exam separately from storing it, and read or change marks through the bank directly. The tests should check exactly what they check today.

Right now the score-sheet fixture calls `bank.emplace()` on a `std::optional<ResultsBank>`. That default construction decides by itself where the bank lives. `addExam(exam, wrong, categoryOf)` then both invents the arranged questions and writes them in, returning the `ArrangedQuestion` list. Raw access goes through `bank->bank()`, which gives `exec`, `marks` and `setMarks`. The fault tests already rely on `TestBank` and have their own bank-building code. A second helper means two schemas and two sets of arrangement rules to keep in step.

My plan is to move these tests onto `TestBank`. Each bank will be opened with `TestBank::open(makeBank(workDir()))`, so it sits in the fixture's work directory like every other GUI test's bank. Arranging and storing become two steps. `arrangedExam(exam, wrong, categoryOf)` describes the questions, and `bank->add(exam, questions)` stores them. I like this split because `arrangeCategories` and the exam-to-results test need the question list after storing it, to pick wrong indexes or to map ids to keys. Holding the list in a const local is clearer than relying on a return value from a mutating call. I could have given `TestBank` an `addExam` shortcut that mirrors the old one. That would keep the double meaning, though, and the shared helpers probably serve other tests that only need the description.

The `bank()` indirection goes away. `exec`, `marks`, `setMarks` and `scalar` are called on the `TestBank` itself, and `addCategories` and `categoryScores` stay on it as before. I still need to check that `TestBank` offers all of these with the same meaning, and `marks` above all. `marks` has to return the four mark columns as ints for a given exam and id. The expectations compare it against `{0, 0, 0, 0}` and against arranged keys, so nothing about it may differ.

There are edge cases. In the loop of `ScoreAndVerdictForKnownMarks`, `bank.reset()` is followed by a fresh open. The new open must make a clean bank each time, even though `workDir()` is the same across iterations. So `makeBank` probably has to overwrite or recreate the file, and I need to look at that. The "other exam" line used to inline the ternary into `addExam`. I'll pull it into `otherExam` because it is now needed twice, once for the exam number and once for the arrangement. The score-sheet tests that rename `IIS_Exam11`, add triggers on `cat_scores` or `IIS_Exam2`, or insert leftover `cat_scores` rows depend on the table names and columns staying exactly as `ResultsBank` created them. `makeBank` must produce the same schema, including `cat_scores` with `Cat_total`, `Cat_correct` and `cat_scores`, and the key tables `IIS_ExamN1`. The ids must still follow `exam * 1000 + i`, since the tests hard-code 1001 and 2001.

The same change has to reach the other results tests: the wrong-answer review, the sheet actions and the exam-to-results flow. Each of them swaps the include and the using-declaration and drops `bank()`. The fault-test support header can then lose its private digest and snapshot code. It pulls in `BankSpec.h` instead of `FixtureBank.h`, probably because those helpers move into shared code. Once nothing includes `ResultsBank.h`, it can probably be deleted, but I should search for remaining users first.

No expectation changes. Scores like "1000/1000" and "14/1000" stay as they are, and so do the category rows `{"71", "54", "76"}` and the message texts. If those pass unchanged on the new bank, the arrangements match. Any failure would point to a difference in how `arrangedExam` assigns keys, wrong marks or categories, which is exactly the thing to check.